The spin edit's test file has grown too broad. One class covers the value setter and limits, typed text, the typing filter, auto-select, the paste/cut gate and the context menu. It also covers key and Page stepping, spin-button clicks and auto-repeat, focus on click, size and button layout, and the arrows' contrast against the palette. That makes it hard to see what a given file is about. I want it split by concern so that this file is only about the value and its text, with the stepping and button behaviour kept under test elsewhere and no coverage lost.

Right now the file defines its own window fixture in an anonymous namespace. The window holds a TBetterSpinEdit and a second QLineEdit to take the focus away. The fixture records the changed, upClicking, upClicked, downClicking and downClicked signals and every beep, in order, into a string list. It also installs a beep hook and restores the previous hook in its destructor. Next to the fixture sit a message filter for the offscreen platform's popup notices and three colour helpers: WCAG luminance, contrast ratio, and the most common colour in an image. The colour helpers serve only the palette test.

The tests fall into two groups. The first is about what value and text the control ends up with: valueSetter, limitsReclampTheValue, typedTextCommits, typingFilter, autoSelectOnEntry, pasteAndCutGate and contextMenuFollowsTheGate. The second is about stepping and the button. It covers the steps table for Up/Down/PageUp/PageDown with read-only, saturation and unreadable-text cases. It also covers the click-once and release-away checks, the held-button repeat with its timing bounds, the button taking the focus, and the geometry and arrow-contrast checks. I'll keep the first group here and move the second group out to its own test, which is probably where the spin-button tests should have lived anyway.

Both groups need the same fixture, so I won't copy it. I'll lift it into a shared header under tests/controls and rename it so that the new name describes it. That header has to carry what the fixture itself uses: the Beep and BetterSpinEdit headers, QLineEdit, QTest, and std::function. I'll include the <functional> header there explicitly, because this file never did and only compiled because some other header pulled it in. Because the fixture now lives in a header, it can't stay in an anonymous namespace. It needs to be a plain class with inline members. Each test then replaces Fixture f with the shared fixture, and the calls stay the same: setup, showAndFocus, typeOver, count, events, spin and other.

With the second group gone, several things become dead in this file: the colour helpers, SpinButton.h, QAbstractButton, QStyle, QStyleOptionFrame, <algorithm>, <map> and <cmath>. QLineEdit and the fixture's own includes move into the header. QApplication, QClipboard, QContextMenuEvent and QMenu stay because the clipboard and menu tests use them, and so does the message filter. <memory> stays for the menu handling. <climits> probably stays too, since the value-setter rows likely still use INT_MAX or INT_MIN. I'll check that before I drop it. The private slots list has to lose the moved declarations, or the linker will complain about slots that have no definitions. I'll also add a short comment on the class that says what it now covers.

Elsewhere, the new test file for stepping and the button needs the colour helpers and its own slot list. It also needs a build entry, and that needs a look in whatever registers the test executables. The radix calculator test is being split the same way, with a shared driver, so this follows a pattern and isn't a one-off.

The main thing to get right is that nothing changes in what is tested. Every data row and assertion I move should stay identical. That includes the event strings, such as "upClicking beep upClicked" for a read-only control, the bound of 1 to 4 repeats for a 650 ms hold, the 15-pixel button geometry, and the nine-pixel minimum for an arrow. After the split, the remaining suite here and the moved suite should both run and pass with the same case counts as before. The beep hook should still be restored between cases, so one test's beeps can't leak into the next test's event list.